Two places in the registry-reading code each open-code the same bounded scan for text that a system call may have returned without a terminator. Both the registry value text and the components version string are affected. I want that "stop at the first NUL or at the limit" rule to live once in the shared text helpers, with a test that pins it down, so the two call sites cannot drift apart.

TakeRegistryText caps the reported size at kDataBufferSize and then counts bytes up to the first NUL or that cap before calling Assign. ParseComponentsVersion repeats the same counting loop over text and length before it builds its VersionCursor. The loops are identical. They exist because registry data can be stored without a terminator, so plain TextLength cannot be used on it. I want one inline helper next to TextLength that takes the bytes and a limit and returns the length. Both call sites then pass their own limit. TakeRegistryText keeps its kDataBufferSize clamp at the call site, because the helper should not know about buffer sizes.

The test sits beside the existing TextLength checks. It should use a four-byte array with no terminator and confirm the result is 4 at limit 4 and 2 at limit 2, which shows that no byte past the limit is read. It should also show that an embedded NUL ends the count before the limit, and that a limit of zero gives zero.